The flash policy server's time limits probably follow the system's wall clock. A step of that clock can break them. If it jumps forward, a client that is halfway through its policy request can be cut off early. If it jumps back, a client that never sends anything can be held open far longer than its limit. Both limits should count real elapsed time. A request should have its full 10 s, and a silent client should be closed 10 s after it is accepted, whatever the system clock does meanwhile.

The existing test of the flash policy server checks that it answers policy requests only and that it finishes within 5 s of steady time. Nothing tests what happens to the flash policy server when the wall clock moves on its own. The DJ protocol tests (Ranzel and Zarn) and the Ranzel metadata and stream tests are getting matching cases at the same time. That suggests the timeouts were probably measured against wall time, so a jump could end a wait or stretch it. I expect the fix in the server is to base the per-client deadlines on the monotonic clock through the shared clock abstraction. That way a manualClock installed with scopedClock drives them. I would not try to detect and correct jumps in wall time, because monotonic time is already the quantity we want. I still need to look at where the server takes "now" and set deadlines from the steady reading.

The test runs the server on a manualClock that moves only when told. The first client sends 10 bytes of the request. I switch on flashpolicyserverdebug and wait for the "State NEEDREQ" log line, so I know the server has taken the partial request before the clock moves. Then I step wall time forward two hours and advance 9000 ms. The rest of the request must still get the policy reply.

The second client stays silent. Before stepping the clock, I make sure it has been accepted by doing a complete exchange through another connection after it. Then I step wall time back three hours and advance 11000 ms. The silent client must be closed, and the log must show "Timeout while waiting for request". The test then stops the server and joins the loop thread.